The search API tests don't follow the layout the rest of the project is moving to. Several lines run past the column limit: a long regex, a few expectations, the loop over share states, and two rows of the POST-body case table. The file's own header also sits alone above the gtest include, not grouped and sorted with the other project headers. This file should match the formatter's output, like its sibling files for the search server, so a formatting check passes and later diffs stay small and readable. Test behaviour must not change.

Right now the test file opens with its own header, site/SearchApi.h, in a block of its own. Then come gtest, the standard headers, and a block holding site/SitePages.h and text/CodePage.h. Elsewhere the code has long single lines. The regex in Seconds is one of them. So are the magnet-prefix expectation and the Cancelled check in StateOnTheSite, and the concatenation that builds the share target there is wrapped differently from the formatter's output. The list is completed by the range-for over the four ShareState values, the count check on the site's first share, the SplitCloudTypes expectation, and two initializers in the PostBodies table. None of this is wrong, but it doesn't match what the formatter produces. The neighbouring server test, the server header and the SearchApi source are all being brought into that shape alongside this file.

The cause is simply that the file does not follow the formatting rules. The rules that matter can be read from the sibling files. Lines wrap at a fixed column. Access specifiers are indented by two. In the test files, project headers are sorted into one block after the system headers instead of the own header going first. Lambdas that fit on one line are collapsed. I want this file to be exactly what the formatter emits, so that running it again is a no-op.

I could hand-wrap only the worst lines and keep the own-header-first convention. That would fight the tool on every later run. The server test is already being reordered the same way, so it is better to accept the formatter's include grouping in the tests. The trade-off is real: SearchApi.h no longer comes first, so this file stops proving that the header compiles on its own. The SearchApi source still includes it first, so that check probably still happens there.

A few spots need a careful look. A raw string literal cannot be split, so the regex has to move onto its own line after the opening parenthesis. That may still be long, but it is the most the formatter can do. The streamed `<< row` on the magnet check moves to a continuation line, and it must still attach to the same EXPECT_EQ. In the PostBodies table the two long initializers get broken one field per line. This happens because a braced list that doesn't fit is not bin-packed. The trailing "other keys are ignored" comment then gets realigned with the next row's comment. It has to stay on the case it describes, not drift onto the `{R"({})"...}` row. The single-statement `if` returning ShareState::Cancelled wraps without braces, and that does not change which value is returned.

Nothing else in this file needs to change. The headers it includes stay the same set, only reordered, and the test names, cases and expected values stay identical. The companion files get the same treatment, each on its own terms. That covers indented `protected:`/`public:`/`private:` and rewrapped httplib handler lambdas. It also covers the collapsed stable_sort comparator in the SearchApi source. Those are independent of this file.

There is no new behaviour to pin down. The point is that the existing tests still compile and pass with identical expectations. One subtle risk is a formatter moving a comment or a `<<` onto the wrong expression, so I will reread those spots. The real guard is the formatter in check mode reporting nothing for this file afterwards.